When a replayed file move lands in a folder, the moved file's record can end up pointing at the wrong parent folder, or at none. The parent key is looked up again by path after the rename rather than taken from the folder read before it. The record should keep the key of the folder the file was actually moved into.

Today MoveHere calls MakeParentOf, which fills the folder's record keys and lets CheckParent make the folder if it is missing, but it returns nothing. After the rename, SettleMovedHere hands its fields to MoveOwnRenamedFile. Further down, PeltaSync::MoveStoredFile always looks the parent up again with GetFieldByPath on the destination's parent path, or uses kRoot. That second lookup comes later than the one made while the folder was ensured. It can probably disagree with the folder the file actually went into, for example when that path's folder record changes in between.

I'll have MakeParentOf return the folder's key, but only when it came from the store, through a new engine_.ParentKeyRead. It returns an empty string otherwise. SettleMovedHere puts a non-empty key into fields["parent"]. MoveStoredFile then looks the parent up by path only when no parent was given, which keeps the root and newly made folder cases working as before. I'm passing the key along rather than locking around the later lookup because the key was already read under the local change lock. The MoveOwnRenamedFile comment needs to say that a given parent key is taken as read under that lock. Tests should cover two cases. A move into an already stored folder should record that folder's key even if the path lookup would now give something else. A move into a folder that is not yet stored, or into the root, should still fall back to the lookup by path.